Loading a large picture and making its scaled copies is slow. The loader decodes the whole picture, then resizes it to each planned size one after another on a single thread. All the resizing waits until the decode ends, and it uses only one core. The scaled pictures must come out much faster while staying identical to the byte to what a plain tent resize gives today, on any machine and for any thread count. A decode that fails partway must leave no work running and no destination touched. Bad input must be refused exactly as it is now.

Today the tent filter works on one size at a time through Apply. It resamples every row across to the new width into an intermediate buffer, then every column down to the new height. The result is promised to be the same to the byte on every machine because there is no fused multiply-add. The loader's prepareScaledPictures decodes the source fully and then loops over m_plannedSizes, resizing each in turn. Decoding and resizing never overlap, and the resizing runs on one thread.

The horizontal pass needs only one source row, and a row is final once the decoder has written it. That lets me resample rows across while the decoder is still running, provided the decoder tells me which rows are done. So I want two things. First, a static ApplyToSizes that walks the source rows once for all targets and can use several threads. Second, a CTentResampler that acts as a decoder row listener, queues finished rows for helper threads, and finishes the remainder in Finish. Doing a separate Apply per size in parallel would be simpler. It would still start only after the decode and would widen each source row once per size, so I prefer one pass over the rows feeding all targets.

Byte-identical output across thread counts is the core constraint. Each output byte must be summed over its sources in the same left-to-right order whichever thread computes it. I split work by rows, never inside a sum. For speed I want vector lanes and an AVX2 clone, but contraction stays off so the AVX2 and baseline builds agree. Padding each widened row with zero pixels lets every output pixel read a full table row of taps. The zero-weight taps add +0.0 to a sum of non-negative terms, which leaves it unchanged.

There are several edge cases. A decoder may report the same row count twice, or jump unevenly. It may also stop before reporting every row, so Finish must fill in whatever is missing. Finish may be handed a different bitmap than the one streamed, and in that case I drop the streamed work and resample the given one. If the decode throws, the resampler is destroyed with work pending. The destructor must stop the helpers and drop that work without writing any destination, and it must run before the source bitmap goes away. That is why the loader creates the resampler after the decoded picture. An 8-bit source still has to be refused with ERR_UNSUPPORTED_DATA. An absurd size must throw before any destination is touched, including a valid target earlier in the list. RowsDecoded is noexcept, so errors found while streaming are deferred to Finish.

Other parts also have to change. The header gains ResizeTarget, kAutomaticThreads and SetThreadCount. The decoder needs a row listener hook, and decodeSource takes the listener and installs it. prepareScaledPictures builds the targets up front. The weight table exposes Taps so that buffers can be sized.

The tests compare against a reference resize of random 32-bit pictures. ApplyToSizes should give the same bytes for 1, 2, 3, 8 and 0 threads, with one target shrinking and one growing in width. Rows reported in uneven and repeated steps, with not all of them reported, must still give whole-picture bytes. Finishing with another bitmap must resample that bitmap. Dropping a resampler mid-decode must leave the destination untouched. Refusals must match the filter's, including that a bad size leaves the other destination untouched.